The band-masking test that sweeps offsets from -60 to 200 across several column bands does far more work than it needs to. Every iteration rebuilds the patterned canvas from scratch and compares pixels through colour copies. It should run leaner without checking any less.

For each offset, the test calls patterned(panelWidth, panelHeight, 3) to make the expected canvas. It calls it again for every band's panel. It then counts differing pixels by building two Colour values with at() for every pixel. The canvas `before` already exists, and the test compares against it outside the band, so it is presumably that same untouched pattern. If so, copying `before` gives identical starting contents without regenerating the pattern each time. I still need to confirm how `before` is built.

For the comparison, I add a samePixel(other, x, y) method to TestCanvas. It memcmp's the four bytes at the same guard-offset position in both canvases. This reads better than two at() calls and skips building the Colour values, but it assumes both canvases have the same size. Every canvas here is a copy of `before`, so that holds. The test must still catch any single differing pixel, both inside a band against the one-pass result and outside it against `before`.